The nexco demodulator's matched filter and its phase-wrapping helpers run only as plain scalar code. On processors with AVX this leaves speed unused. I want the filter to use the widest vector path the processor supports. Every path must give the same output bits as the baseline, so results stay reproducible across machines. The filter loop widths should be selectable so tests can compare them. Array forms of the phase helpers are also wanted.

Today the header exposes `matched_filter(samples, rolloff)`. It also exposes the scalar `wrap_phase` and `phase_residual`, which the carrier-offset removal probably calls element by element. I plan a baseline SSE2 loop and an AVX loop, and `matched_filter` picks one at run time. I will not build only with AVX as the target, because the binary must still run on SSE2-only machines. The catch is bit-exactness. A vector loop that reorders the sums, or lets the compiler fuse multiply and add, would change results. So each output float keeps summing its taps in tap order, and each product is rounded before it is added. Only whole outputs run side by side. The tails below a full block drop to narrower loops and finally to scalar code.

The header gains a `FilterWidth` enum, `filter_widths()` listing the variants this CPU can run (narrowest first), and an overload that takes a width. Tests can then compare every available width against SSE2 with memcmp. The lengths to test are around the block edges and their tails: 0, 1, 3, 4, 5, 31, 32, 33, 67 and 4099. I also add `wrap_phases` and `phase_residuals`, which take a shift and may work in place. Tests should check them bit for bit against an fmod-based reference near the 2π crossings and the candidate midpoints, with NaN matching NaN.